When the service program writes a configuration to the module, it reports success as soon as the module acknowledges the write. It never checks what the module actually stored, so a module that keeps different values goes unnoticed. The program should read the block back after every write and report "written" only when it matches. If it does not match, the operator should see which fields differ, old value and new. An option in the settings dialog should turn this check off. A new "Сравнить с модулем" command should show where the window and the module differ, with a way to write the window's configuration from there.

Right now a write ends at the function-16 acknowledgement. The success box appears and the pending order is cleared. The fixture's NothingPending helper knows only three outstanding orders: write, read and info. Nothing reads the block back, so a module that acknowledges and then keeps something else looks the same as one that stored the configuration. I want the acknowledgement to start a function-3 read of the same block, and the success box to wait until that read agrees. A write against the simulator should then serve exactly 16 then 3, and show one box.

I'd rather not reuse the existing read order for the read-back. That path fills the window's controls from what it reads, and after a mismatch it would overwrite the operator's configuration with the module's. So the verification needs its own order id, and the comparison command needs another. NothingPending in the fixture has to require those two to be -1 as well, otherwise tests could finish while a read-back is still in flight.

The mismatch report has to be specific. It opens with the line "Модуль подтвердил запись, но хранит другую конфигурацию:", followed by one line per differing field as "label: sent → held". The same labelling should serve both this box and the comparison table. Edge cases are fields that have no friendly value. Reserved bytes are listed as a byte range in uppercase hex pairs. The checksum is compared against the CRC the window computed when sending, printed as four uppercase hex digits. This box is a warning (flags 0x30) and not the success box, and it must not lead on to any further question. A read-back that fails at the protocol level is a separate error, reported as "Ошибка проверки конфигурации (…)" with the exception text, and flags 0x40.

Settings gain a VerifyWrite flag that defaults to true, with a checkbox in the settings dialog labelled "Проверять запись чтением". When it is off, the old behaviour returns and a write costs a single request. EditSettings has to carry the flag in and out. Whether the flag is also persisted with the other settings still needs a look.

The comparison command first validates the window's values, the same way a write does. A bad gateway is refused with the usual message before any request goes out. It then reads the module's block and opens a modal "Сравнение с модулем" window with a three-column table: label, window value, module value. By default it shows only the differing rows, marked with a background. A "только различия" checkbox switches to the full list. When nothing differs, the table holds a single row saying so. The dialog's write button goes through the normal write, so verification still applies: 3, then 16, then 3. Closing writes nothing. F1 should open the help page. The help window gains section anchors, so a topic like "KorvelService_Conent.htm#compare" can scroll to the heading, and that needs its own test. The toolbar also needs the new action with its hint.

The tests should pin down the request sequences, the exact box texts and flags for a changed field, for reserved bytes and for the checksum (altering a register in the simulator right after it serves function 16), the failed read-back, and the settings toggle. For the comparison they should cover the filtered and full rows, the equal case, writing from the dialog, and validation before any request. Comparing Russian strings makes failures unreadable, so a PrintTo for QString in the test helpers is worth adding.